The updater reports its failures as bare strings. The HTTP client, manifest check, download, staged file, minisign checks and restart each flatten what went wrong into text. Callers and the page lose whatever structured error the core layer already had. Updater failures should carry the same error type the rest of the launcher uses.

Today updater_client takes the error from core::build_http_client or from add_trusted_root_pem and keeps only its .message, returning std::expected<core::HttpClient, std::string>. The same string convention runs through check, download, StagedFile and the minisign parsers and verifiers. restart_process goes further and returns a bare std::string. Anything past the message is dropped at the first hop, so nothing downstream can tell one kind of failure from another. I will switch these signatures to core::CommandResult from core/command_error.hpp. In updater_client I will move the error through unchanged, with std::move(client.error()), instead of rebuilding it from its text.

Wrapping the strings in a new updater-local error type would be another option, but it would duplicate what core already provides. The save_error and install_error helpers give way to fixed prefix texts, save_failed_text and install_failed_text. Consumers that print, such as the test harness writing done.error(), now need .message. A test should pin down that a failed client build or a bad trusted-root PEM comes back with the core error intact, message included.